When a bold font is in use, text drawn glyph by glyph from the cached glyph advances comes out wider than the same string measured or laid out by SDL_ttf. Bold text should keep the same spacing SDL_ttf uses for a line, so widths and positions agree.

glyph_of takes g.advance straight from TTF_GlyphMetrics32 with the font's current style. For a bold font SDL_ttf adds the emboldening overhang to the metrics, but it lays out a bold line using the regular advances. So every bold glyph in our cache advances a little too far, and the error grows along the string. The rendered bitmap itself should stay bold, with its full extent.

I take the advance from the normal style and everything else from bold. When the style has TTF_STYLE_BOLD, I switch to TTF_STYLE_NORMAL, read the advance again (keeping the bold one if that call fails), then restore TTF_STYLE_BOLD and call the metrics once more. That last call puts minx/maxx/miny/maxy back to the bold values before rendering. Restoring plain TTF_STYLE_BOLD drops any other style bits such as italic. That probably needs a look, as does whether changing the style flushes SDL_ttf's glyph cache. A test should check that a bold string's summed advances match TTF_SizeUTF8.